The VST3 editor view only recognises the Linux "X11EmbedWindowID" platform type, so a Windows host asking to attach the editor to its HWND is refused and the plug-in shows no editor on Windows. The view should accept the HWND type on Windows builds and keep X11 on Linux.

Today this header defines only kPlatformTypeX11EmbedWindowId. The view's IsPlatformTypeSupported compares the host's string against that constant, so on Windows any "HWND" request gets kResultFalse. The top-of-file comment also says the parent pointer is an X11 window id, which does not hold on Windows. I add the "HWND" string next to the X11 one and a single per-build constant, selected by _WIN32, naming the one type this build's view accepts. IsPlatformTypeSupported then compares against that constant instead of carrying its own ifdef. The CLAP side gets a matching native window-API constant, so both wrappers follow one pattern.

Accepting both types on every platform would be wrong. A Linux build cannot embed into an HWND, and a Windows build has no X connection. The header comment needs updating to describe the HWND parent.

AttachToParent must stop decoding the pointer as an X window id. The run-loop fd and timer registration only applies on Linux. A test should check that "HWND" is accepted and "X11EmbedWindowID" refused on Windows, the reverse on Linux, and that a null type is refused on both.